The application's source has drifted from the project's formatting conventions. A one-line destructor body is crammed onto its signature line, and a short call is wrapped where it fits on one line. The code should read uniformly so real changes stand out in review.

Today the KVKApp destructor puts its whole body, MainFrame.reset(), on the same line as the signature. Meanwhile, the ReportStartupFailure call in NoDisplay about the missing DISPLAY is split across two lines even though it fits within the line width the project's formatter probably allows. Neither shape matches what the formatter would produce, so any later touch to these spots would pick up noise. I am only reformatting. The destructor keeps its single reset of MainFrame, and the comment explaining why the frame goes first stays. The message text and the false argument in NoDisplay stay as they are, and so does the return of 1.

Related source files probably need the same treatment; for example, the startup test's includes want to be sorted alphabetically, with KVKApp.h moving after DialogConstants.h. Behaviour does not change, so no new test is needed. The existing startup tests should still pass untouched, and a formatter check run over these files should come back clean.